In a shown Vardeck, pressing Ctrl+C (or the platform's copy shortcut) in the locked notes starts a modification, as if the user had begun editing. Copying selected text changes nothing, so it should leave the notes locked and only copy.

Today startsModification treats every key pressed in the locked notes as the start of an edit. The only exceptions are the keys that belong to the window, such as Escape and Tab in the switch, and a modifier pressed on its own. Ctrl+C is not a modifier alone and is not in that list, so it falls through and unlocks the notes for editing. I could add Qt::Key_C to the switch, but the switch looks only at key(), so plain C would be caught as well, and the copy shortcut differs by platform.

Checking key->matches(QKeySequence::Copy) before the switch covers whatever combinations the platform binds to copy, including Ctrl+Insert where it applies, and leaves plain letters alone. I also update the comment above the function to name the copy keys. A test should pin down that Ctrl+C returns false, that a plain C still returns true, and that Ctrl+S and Escape behave as they did before.